Names typed for saved files, such as report configurations and reading setups, are kept in records as CP1252. A name with characters CP1252 lacks, like "Łódź" or an emoji, is accepted today but comes back with "?" in place of those characters. Such names should be refused when typed, with a message that names the characters that cannot be kept. Names made only of CP1252 characters, including é, € and en dash, must still be accepted.

Today the save paths, for example ButtonReportsSaveConfigurationClick, check only IsSafeFileName and show UnsafeNameMessage. That rejects path separators and NUL, but any other Unicode name passes. Because the record stores the name as CP1252, characters outside that code page are silently replaced by "?". So the file on disk and the name read back from the record disagree. I want a stricter check, IsStorableName, that still rejects everything IsSafeFileName rejects and also rejects a name that does not round-trip through CP1252. It needs a matching UnstorableNameMessage. That message should return exactly the unsafe-name message when the name is merely unsafe. Otherwise it quotes the offending characters together, as in "Łź" for "Bar Łódź". The ó has to stay out of the quote because CP1252 has it.

Astral characters such as emoji must fail as well. The callers that save a name switch to the new pair. The test pins down several cases. A mixed name with é, € and en dash is accepted. A name with Ł and ź is refused, and so is an emoji. "a/b" stays refused and gives the same message as before. The character list in the quote is exact.